Opening a chart with a very long line is still slow. A lyric line of 1 MB with no spaces still takes seconds to appear while the main window settles on its size. The reason is that the chart box lays the whole line out again every time its width changes, and opening a window changes that width several times. The chart should appear within about a second once the window is shown. The core must still hear of the new text exactly once, with the chart kept whole and nothing left to undo. Selection and underlines set before the window shows must not be lost. Ordinary charts must keep going into the box at once.

At present SongWindow::SetSongText converts the chart with ToBoxText, fits the wrap mode, and calls Song->setPlainText straight away, even while the box is hidden. At start-up the chart is given to the hidden window, and the window is then shown maximised. Each resize along the way makes Qt lay out the whole long line again. For a 1 MB line that is roughly a second per width, so the cost adds up to seconds before the first paint. The current test only guards against a hang, using a 20 s deadline, and it shows the area before the text is set, so it never covers the real start-up order.

My plan is to hold a long chart outside the box while the box is not visible, and put it in once the box is shown at its final size. Shorter charts still go in at once, since the cost only matters for very long lines. I'll put the cutoff at 64 KiB of box text, in a constant with a comment explaining the cost. I considered collapsing the resizes or turning wrap off, but that fights Qt's layout rather than just skipping work that will be thrown away.

While the chart is held, several things have to keep working. The core must get onChange once, at SetSongText time, exactly as it would from the box. Then, when the box catches up, BoxChanged must not report the chart a second time, so I'll use a catchingUp_ guard for that. SelectChart, Underline, SelStart and SelLength have to store and return the held values rather than read the stale box. When the held text goes in, I'll insert it through a cursor with undo and redo turned off, so that "nothing to undo" holds. After that I'll reapply the held marks and selection. ApplyChordEdits must flush the held text first, or the edits would land on the old text. The equality check in SetSongText also has to compare against shown_ while holding. I still need to find where the show event calls PutHeldText, and to check any other method that reads Song directly.

There are edge cases. Holding a second long chart resets the held selection and marks. A short chart arriving while one is held clears held_ and goes in directly.

The test should use the start-up order: resize the area, add the window, set the text, select and underline, then check that SelStart is kept and the document is still empty. After showing, it should wait for the document to reach the full length, repaint, and check the time is under 2000 ms, twice the one-second target. It should also check that the chart is whole, that told is 1, that the selected text and the single extra selection survived, that no undo is available, and that typing at the end still reaches the core. A short chart should land in the box immediately. The bench should also wait for the box to fill and time a key typed at the end.